In the data grid, Ctrl+C and Ctrl+V should do what the Copy and Paste buttons do, and so should whatever other keys the desktop binds to copy and paste. At present these keys reach the grid as unreliable or missing characters. Operators expect the usual shortcuts to work, and no control character should ever end up in a cell.

Today keyPressEvent takes the key's character from event->text(). If the text is non-empty and the key is not Delete, Tab or Backtab, and the character is not 0x7f, it emits keyTyped with that character. With Ctrl held, what text() holds probably varies by platform and may be empty. Other bindings such as Shift+Insert or the Command key produce no control character at all. So the editor cannot tell copy or paste apart from typing. I will work out a charCode first. Ctrl with a letter from A to Z, without Alt, maps to key − Qt::Key_A + 1. Leaving out Alt keeps AltGr combinations, which arrive as Ctrl+Alt, as ordinary characters. If that does not apply, I fall back to event->matches against QKeySequence::Copy and Paste and map them to 3 and 22. Otherwise the first character of text() is used. I then apply the existing yieldsCharacter checks to charCode, not to the text.

On the editor side, keyTyped has to turn 3 and 22 into Copy and Paste commands. It must drop the other control characters, apart from 8, 13 and 27. The desk needs a Ctrl helper for its tests. For the grid, a test should check that Ctrl+C emits 3, that the platform paste binding emits 22, and that a Ctrl+Alt letter is not remapped.